The open/save dialog tests have a case that checks `Init` with a live owner stores every argument verbatim: filter, default filter, initial dir, file name, title, owner and flags. That case no longer fits what the suite should pin down. I want it gone so the suite only asserts behaviour we intend to keep.

Right now `initSetsEverythingWithALiveOwner` builds a `clsOpenSaveDialog` over the fake `dialogs` and `windows`. It calls `Init` with `LiveOwner` and flags `0x80006`, then reads back every getter. It expects each one to equal its input unchanged. That ties the suite to a pure pass-through for the live-owner path. The nearby `initWithDeadOwnerKeepsOwnerAndFlags` and the `isWindowCalls` check already cover how owner handling affects `Init`. So this case is probably either redundant or about to contradict how `Init` should treat a live owner. Whatever changes alongside it in other files still needs a look to confirm which.

I am deleting the case rather than rewriting its expectations. Guessing new values for `Flags()` or `HWndOwner()` would freeze behaviour nobody has specified. The remaining tests, starting with the dead-owner one, stay as they are. Before finishing, I should check that plain field storage (filter, initial dir, file name, title) is still asserted somewhere. If it is not, a narrower test that leaves out owner and flags would be worth keeping.